The metadata reader still behaves as if it fed a GDI+-style item interface. Any value whose byte length plus the item record would pass 32 bits is dropped, even though the caller now walks the item list directly and reads only the start of a value. Exif 3.0 UTF-8 text entries (type 129) are skipped as an unknown type. Maker notes cannot be decoded, because nothing records where a value sits relative to its TIFF header. All three should work: large values listed and readable in part, UTF-8 items listed, and the header-relative position of each stored value known.

Right now the IFD walk looks up each entry's type in kTypes, a table of 13 types. An unknown type returns early, so type 129 entries vanish. After CheckedByteCount it also rejects any length above UINT32_MAX minus sizeof(PropertyItem). That rule only existed so GdipGetPropertyItemSize could report a 32-bit item size. The metadata list now iterates image->items() and reads with a size limit, and the PropertyItem record is going away in the header, so the rule has no purpose. It also hides real values in files larger than 4 GB. I'll keep the overflow check that CheckedByteCount already does (if it returns nothing, the item is skipped) and drop the extra bound. A value of exactly UINT32_MAX bytes should then be listed.

For UTF-8 I'll add a kTypes row with element size 1 and swap unit 1, just like ASCII, so its bytes are never reordered. The array size changes to 14. For maker notes, offsets inside the note count from the TIFF header, not from the file. So for out-of-line values I'll store the raw valueOffset in item.tiffOffset next to the absolute offset. Inline values leave it at zero. The comment on the thumbnail table also needs rewording: the 0x5020-and-up numbers now stand on their own rather than as "what GDI+ gives".

The old test expecting GdipGetPropertyItemSize to return UINT32_MAX gets replaced. The new test builds a 5 GB synthetic source with one UNDEFINED entry of UINT32_MAX bytes. It checks that the item is listed with that length, that readValue with a 4096 limit returns 4096 bytes, and that no more than 4096 bytes are fetched. A UTF-8 item and tiffOffset probably deserve tests as well.